If the hot folder setting is empty or a relative path, the downloader writes its files, and the log beside the folder, into whatever directory it was started from. It should refuse instead and report clearly which setting in which INI file is wrong, so files never land in unexpected places.

Right now HotFolderWriter's constructor runs the folder through QDir(folder).absolutePath(). An empty string or a relative name therefore quietly resolves against the current working directory, and write() then puts files there once it has checked the plain name. I want a single static check that takes the folder and a label for the setting. It returns an empty string when the folder is usable. Otherwise it returns a message: one for an empty setting after trimming, and one for a path that is not absolute. I'd rather not simply resolve against some fixed base, because nothing in the settings names one. Refusing is the honest outcome.

The constructor stores that message, and write() returns it as an error before it does anything else. That covers callers that build the writer directly. Program::run needs the same check up front, before the DownloadLog is created beside the hot folder, and it should name "HotFolder" and the INI path. Tests should cover an empty folder, a whitespace-only folder, a relative folder and an absolute one.